The serial debug page (SFR table, user-code and ISP-demo port settings, terminal settings) has no real owner in the main window. Model setup and settings saving reach it only through loose shell hooks. It should be a proper subsystem that is built, wired and linked like the others.

Today the main window constructor creates Devices, Buffers and Link. It puts them into m_form.sub, then runs createSubsystems, wireEvents and wireBufferEvents, then buffers startUp and the shell's Form_Load. Debug behaviour is reached indirectly. ModelSetup calls the build_SFR_table hook through ShellHooks::call, and MainSettings does the same for the three save_* settings hooks. Nothing owns that behaviour or ties it to the link. I want a Debug object, parented to the window, stored in m_form.sub.debug, so the other subsystems can call it directly.

Order matters. The pointer has to be in place before createSubsystems and before anything reads f.sub.debug. Its controls and link connection come after the other wiring and before startUp and Form_Load, because Form_Load probably runs model setup, and that calls build_SFR_table. MainSettings keeps a null check on f.sub.debug. ModelSetup does not, so a test should confirm that Debug is present before the first model setup and that the settings are still saved.